The benchmark source that times the find-files engine and CLI against /usr/bin/find does not follow the project's formatting rules. The rest of the codebase uses a common clang-format style: braces on their own lines for namespaces and classes, one-space comments after code, leading-comma initializer lists, and braced lists with inner spaces. Several lines in this benchmark run past the column limit, and its chained calls are wrapped irregularly. I want this file brought into line with the shared style so it reads like the rest of the code. Its behaviour and output must stay exactly as they are.

The file builds a tree of test files in makeTree and then times several scans in benchFindFiles. It runs the in-process findfiles::scan plus filter, then the kalmo text CLI, then /usr/bin/find. Some of its lines are too long for the project's column limit. The first is the QFile construction in makeTree, where .arg(i).arg(...) trails on a continuation line after a long first .arg. The others are the findfiles::Criteria initializer, the printf format string for the engine result, and the timed(...) call for the CLI with its long argument list. Other files are being reformatted to the same style at the same time, so this one should match.

The aim is layout only. I break the chained QString arg calls so that each .arg sits on its own line. I wrap the Criteria brace list after findfiles::Mode::Or. In the printf call I move the format string onto its own line after the opening parenthesis, and the string itself stays unsplit. In the timed(...) call I break after the opening parenthesis instead of after kalmoText. I could split the printf literal into adjacent string pieces to fit the limit, but that changes how the text reads for no benefit. Keeping the literal whole matches how the formatter handles it, and the same choice shows in the FindFileWindow kCaseHint string elsewhere.

Nothing about meaning may change. The format specifiers, argument order, criteria fields, find arguments and file naming (the raport_ prefix every seventh file and the txt/log/cpp extension cycle) must all stay identical. Since nothing changes at runtime, there is no new test to write. The check is that the file builds and the benchmark prints the same columns as before, and that running the formatter again leaves the file unchanged.